The main window on Linux lets unsaved rows vanish without warning: the Exit button and the title-bar close both just end the window. Ask first, with Save, Discard and Cancel, and let Cancel keep the window open. A value box that is recording a key should be plainly highlighted. A left click in its field should start recording, and leaving the box should be noticed. Tooltips should come back after a warning mark is cleared, and the title should be settable. The background context menu should list the same entries, in the same order, as on Windows.

Today the Qt window takes some shortcuts. The Exit button is wired straight to QDialog::reject, and there is no closeEvent override, so the title-bar close also ends the dialog without asking anyone. OnApplicationFocusChanged only reports OnFocusGained when the focus enters a value box from outside it; leaving a box is never reported. The event filter deals with keys and nothing else. The context menu is built by hand: read-back, a separator, export and import, another separator, then a tr'd "About Varnok..." that calls OnAboutCommand. SetMark clears a box's tooltip to empty when it drops a mark, so any tooltip the behaviour gave the box is lost.

The behaviour now tracks unsaved rows and recording state, and it needs the window to take part. I'll route both ways of closing through events_->OnCloseRequest(). The Exit lambda only calls reject() when the request is allowed. closeEvent ignores the event when it is refused and otherwise falls through to QDialog::closeEvent. I still need to check two things. First, Escape: QDialog turns it into reject() without a closeEvent, so I must confirm the keyPressEvent override covers it. Second, CloseWindow must end the dialog without going back through the question, or the user would be asked twice. The question itself is AskUnsaved. It is a QMessageBox in plain-text format, with the detail as informative text and three buttons given the accept, destructive and reject roles. Save is the default and Cancel is the escape button. Any clickedButton other than save or discard maps to Cancel, so dismissing the box some other way counts as Cancel.

For focus, I'll compute the owning control of both the previous and the new widget and return early when they are the same box. That keeps moves between a box's field and its list silent. Otherwise I'll report OnFocusLost for a value box being left before OnFocusGained for one being entered, so the behaviour sees the old box stop before the new one starts. This matches the CBN_KILLFOCUS/CBN_SETFOCUS pair on Windows. A left MouseButtonPress on a QLineEdit that belongs to a value box calls OnValueBoxPressed. Qt has already moved the focus by then, so a gain comes before the press, the same order Windows gives with its posted message. I should make sure the filter is actually installed on the combos' line edits.

The recording highlight changes only the line edit's palette Base. It uses a fixed light blue while recording and the combo's own Base otherwise, so the theme is restored rather than a guessed colour. SetToolTip stores the text per id and applies it only while no mark is on. Clearing a mark then restores the stored tooltip instead of an empty one. SetCaption is just setWindowTitle.

For the menu, I'd rather drive it from the shared ContextMenuTable that the Win32 window now uses than keep two hand-written lists. An id of 0 means a separator, and every other entry calls OnButtonClicked with its id. That takes the local IsMenuEntry out in favour of ControlId::IsMenuEntry. About is no longer special-cased, so I need to check that the table has it, that menuEntryTexts_ gets its text from the behaviour, and that OnButtonClicked handles it.

Tests should cover several things. Focus moving between two boxes yields lost-then-gained, and moving within one box yields neither. A refused close keeps the window open on both paths. Each AskUnsaved button maps to its answer. Clearing a mark brings the set tooltip back. The menu's entries and separators follow the table's order.